Log output from the shell layer of the platform code has no app-level category. Other app logs are filed under named targets such as lib and tray. Shell messages should be attributed to the app's own target so they can be filtered and read alongside the rest. The tray's logs should also land under the tray target.

Right now the app code pulls in platform/log.hpp everywhere and logs with targets like log::target::lib. The platform shell has no way to know which target the app wants its own messages filed under, so its output stays uncategorised. The fix is to let the app name a shell target once. The platform keeps it in a mutex-guarded string, since logging can happen from other threads, and reads it back when it emits. run() sets it to log::target::lib first, before telemetry init, so even an OTEL init failure and everything after it is attributed.

The target names belong to the app, not the platform. So I'm moving the app's includes from platform/log.hpp to a lib/log_targets.hpp header. I'll need to check that header still exposes set_shell_target and the warn helpers. The tray gets the same treatment through its options.log_target. A test should confirm that set_shell_target followed by shell_target round-trips the value, and that the value is empty before anything is set.